The application request builders (create, update, delete, info, read, list, skeleton) cannot report a problem to their caller. When a flag can't be read, a server isn't configured, a document file is bad or the name is empty, they stop the whole process. When the template server answers with a non-2xx status, they print the reply and exit. Callers, and tests, should instead get the error or the failing reply back and decide what to do with it. The command-line output and exit behaviour should remain possible at the outer layer.

Today every builder here terminates on trouble. `FileDocument` and `TemplateDocument` wrap each lookup in `util::ValueOrFail`. `PatchDocument` calls `util::Fail` on a bad patch. `applyCloudParamsFile` fails on an unreadable file. The update builder fails on an empty name. `FetchTemplate` prints the response and calls `util::Exit(1)` when the code falls outside 200–299. These are library functions, but they make process-level decisions, so nothing above them can recover, aggregate or test a failure without the process dying. The lower layers are already becoming fallible: `NewRequest`, `NewMarkedRequest`, `getServerIfExists`, `FlagsToMap` and `Print` now return results instead of exiting. So this file is the next place where errors have to be passed upward instead of swallowed by an exit.

A plain `util::Result<T>` carrying a `util::Error` is not enough for the create path. A non-2xx template reply isn't just a message: the old behaviour printed the full response record. So the create and template functions return `util::Result<..., Failure>`. A `Failure` holds either an error or the server's reply, and the caller can still print the reply and exit with 1, as before. The update, delete, info, read, list and skeleton builders never see a reply, so they stay on the ordinary `util::Result<Request>`. I am also dropping the `std::ostream& out` parameter from `FetchTemplate`, `TemplateDocument` and `getApplicationSkeleton`. The stream was only there for `Call` and the print-and-exit. A template request is never fanned out, so `Call` can be given a local `std::ostringstream` that nobody reads.

The choice between a file and a fetched template is written out inline in both the application and version create paths. I want one `BaseDocument` that takes the flags, the env and a skeleton-request builder, and returns the sourced document or a `Failure`. The version code still builds its skeleton request as a bare `Request`, so it passes a small lambda and keeps `ValueOrFail` at its own boundary. There it prints the reply and exits, which keeps its outward behaviour the same while that file migrates later. Some endpoint builders, such as `endpoints::Application(name)`, now appear to return results too. So I add a local `marked` helper that forwards a failed endpoint error or otherwise calls `NewMarkedRequest`, instead of repeating that check at each call site.

Edge cases need care. `isTrue` must still return false when the flag is absent, and only a failed `GetBool` becomes an error. `applyCloudParamsFile` keeps its order. It still reads the file when `cloud-params-file` is changed, even if `cloud-params` was set explicitly, so an unreadable file is still an error in that case and is returned rather than fatal. The list builder uses `endpoints::Applications()` when the name is empty, and the name-based endpoint otherwise. Delete keeps the body as the literal "true" or "false" from `force`, and still checks `delete-all` before asking for a required name. `PatchDocument` still wraps a patch failure with `ErrorIn(base, ...)` so the message names the document's origin.

Every caller of these application functions has to change. They now receive results, and `getApplicationSkeleton` and `FetchTemplate` lose their stream argument. That probably includes the command handlers and any test helpers. They will need a look to unwrap the values, print a `Failure`'s reply and set the exit code where the old code exited.

Tests should pin down several things. A non-2xx template response comes back as a `Failure` holding the reply rather than ending the process. A missing or unreadable `filepath` or `cloud-params-file` yields an error. An update with no filepath and an empty name returns "the application name cannot be empty". `delete-all` targets the all-applications endpoint, and its body follows `force`. A successful create still patches the fetched template and posts to the applications endpoint.